When a compile error cuts the monitor and finger captions, nobody can see what the monitor frame actually looks like. The UI test for that case checks only caption text. When screenshot capture is requested through the environment, it should also save an image of the monitor frame in its failed state, so the visual state can be reviewed.

The test CompileErrorCutsTheMonitorAndFingerCaptions waits for the main caption to contain "×". It then checks that the frame's text is back to "譜面モニタ" and that the fingers window keeps fingerCaption, then closes the process. Nothing records how the frame is drawn in that error state. Other tests probably already capture shots using environment(L"ZELVO_SHOT"), shotPath and saveWindowImage, and I want this state to join that set under a "failed" name.

I put the capture behind the same environment check, so normal runs don't write files. I capture only after the caption assertions and before closeAndWait, while the window still exists. Captions can change before the client area repaints. So I first force a synchronous repaint of the frame and all its children with RedrawWindow, then give it a short Sleep(300) for any deferred painting to settle. This capture doesn't add any assertion. The test still passes or fails on the caption checks alone.